The rank's reference rows and the saved-result scores are computed by filling in a main window (Form1) and having SCORE format Text7, so they need a form. They can also disagree with the series' own headline score. Each score should come straight from the run's passes and time, and the chosen machine's row should read exactly the result's own score.

Right now scoreRowsAsScoreDoes takes a Form1 and calls scoreText for every reference row. It catches RuntimeError so that a run of no time leaves the row empty. scoresAgainst in the saved-machines code does something similar: it builds a throwaway Form1, fills it through showElapsedTime, and asks scoreText for the text. Ranking therefore depends on the main window and on exceptions, and a row's score is only as right as the form's fields. I'll make scoreRows take the loop count and the seconds instead. For each non-own row it calls measuredScore and formats the result with scoreFigure. It resets every row's score first, so nothing stale is left behind, and a missing measuredScore simply means no score. Because the header no longer needs Form1, the forward declaration goes.

Callers now have to pass the series' median run, and scoreText and showElapsedTime give way to scoreFigure and enablesScore. The test should check three things. First, the chosen machine's row equals scoreFigure of the series score. Second, that same text is what Command6_Click writes into Text7 for that uncut time. Third, a run with no score leaves the series without one.